The edit box and the combo box on command bars each drive their own edit window class. Each class is tied to its one owner through friend access. The focus, kill-focus, text-change and keep-text wiring is therefore duplicated, and the two can drift apart. One visible gap: right-clicking a combo box's edit while its dropdown list is open should close the list before the edit's context menu appears. Both boxes should also show as focused while that menu is up.

Today `CXTPControlEdit` creates a `CXTPControlEditCtrl` and stores itself in the window's `m_pControl`. It also declares that class a friend so the window can call its protected `KeepText`; the focus notices are already public. The combo box does the same with `CXTPControlComboBoxEditCtrl`, its own friend declaration and its own `OnEditWindowChanged`. The edit windows only ever call a handful of owner methods. Because each window knows one concrete owner type, anything that should work for both, like context-menu handling, has to be written twice.

I would rather pull those methods into a small interface than keep the friend declarations or add a third one. The interface covers the focus notices, the window-changed notice, `KeepText`, a hook run before the context menu, and an accessor back to the owning `CXTPControl`. Both controls inherit it, and the edit window holds a pointer to that interface instead of to a concrete control. `CXTPControlEdit` can then use the shared window class directly. The combo's edit class probably derives from the same base and keeps only its list-specific behaviour. The default pre-menu step just marks the box focused. The combo overrides it to clear the parent's popuped index when its list is shown, and only if it has a parent. `KeepText` becomes public because the window calls it through the interface.

Everything that set or cleared `m_pControl` in `SetRect`, `DestroyEditWindow`, the combo constructor and `SetDropDownListStyle` must switch to the new pointer. Clearing it before delete still matters so late messages don't reach a dying control. A test should right-click the combo edit with the list open and check that the list closes and the control is focused. It should also check that a plain edit box still reports focus, kill-focus and text changes as before.